A file whose pictures grow larger than its stream header declares, partway through the movie, is still decoded in full by the thumbnailer. The reader program judges a file by the sizes its header declares, so such a file escapes that check and can cost far more memory and time than it was allowed. Thumbnail grabbing should stop and report the movie as damaged instead of decoding on.

Today FrameGrabber::create opens its decoder with openMovieDecoder(stream, &decoder->codec), and the Decoder destructor frees it with avcodec_free_context. copyFrameAtTime decodes until it has a picture and complains only when no usable picture came out. Nothing compares the decoded pictures with what the header promised. The shared decoder support is gaining a per-picture limit. openMovieDecoder now takes a MovieDecoderUse: the grabber passes Grabbing so it decodes on slice threads only, and the player passes Playing. A buffer hook refuses any picture larger than the stream's budget and records that refusal. That attached state means the grabber can no longer free the context directly; it has to go through freeMovieDecoder, like the player's CodecCloser.

Once the packet and frame are freed in copyFrameAtTime, I check movieDecoderRefusedPicture(codec) before the "No picture could be read" path. If it reports a refusal, I free `chosen` and return DamagedMovie with a message saying the pictures grow larger than the header declares. The check has to come first. A refused picture usually shows up as a decode failure or a missing frame, and I don't want that reported as a generic DecodingFailed. A test should feed a stream whose later pictures exceed the declared width and height, then expect DamagedMovie from the grabber. A normal file should still produce its thumbnail.